In the Coulomb earth-pressure report, the moment line for the point of action gives a result that cannot always be recomputed from the printed pressures, P and lengths. The trouble comes when those numbers are rounded to the table's decimals. A reader who checks M by hand should reach the printed value, so the numbers should carry as many extra decimals as that takes.

Today PrnCoulombMoment prints M = ((2･top＋bottom)／(top＋bottom)･(h − low)／3 ＋ low)･P with the pressures and P at two decimals and the lengths at three. The value comes from the exact inputs. When top＋bottom is small, or the terms partly cancel, the rounded numbers give a different M than the one printed. The coefficient's lines already deal with this kind of gap: CoefficientAddedDecimals recomputes K_A and A from their printed numbers with DecimalsGiving, and Coefficient then widens the line with WithAddedDecimals. I want the moment line to use the same mechanism and not a separate ad hoc rule.

So CoulombMomentLines gets an optional fromPrinted callback that takes the added decimals e and returns M worked from the numbers printed that way. It defaults to empty, so callers that leave it unset should probably keep today's output, though that still needs a check. I also declare PrintedPressureMoment(top, bottom, h, low, P, e), which applies that rounding, so callers can build the callback. The zero-pressure branch, where top and bottom both print 0.00, has nothing to widen. Tests should pin a case where the two-decimal numbers miss M and the widened line hits it, and a normal case whose text stays as before.